The ritmik, saat and romen worksheet modules each name their page builder buildQuickRepSayilar and their filler fillPage. The names are identical across namespaces and say nothing about which worksheet they serve. Each module's functions should get a distinct name that states its worksheet, so call sites and tests read clearly.

In the ritmik source, buildQuickRepSayilar builds a QuickRepSayilar page with Standard margins and a centred header. fillPage writes the three given terms of each row into the boxes from kutu. The saat and romen namespaces declare the same two names. The only thing that tells them apart is the namespace qualifier, and the tests often call them unqualified. I will rename them per module: makeRitmikPage/fillRitmikPage, makeSaatPage/fillSaatPage, makeRomenPage/fillRomenPage. I will not add an overload or a shared interface. This is purely a rename, and nothing else needs to change.

The page name string "QuickRepSayilar" and the fillRitmikPage parameter name stay as they are. Output does not change. The declarations in the headers, the TFormSorulikRitmik constructor and SayfayiDoldur, and the grid, headerAndFooter, filled and rendered tests all need the new names. I should also search for any other caller of the old names, such as the other forms. The existing tests already pin the behaviour, so they only need updating, not new assertions.